When a scale command deletes the last label, the operator gets no word that anything happened. Only a later command that finds nothing to delete gives a beep. The deletion should be reported in the status bar, naming the label, and still ask no questions.

In ScaleCommandsActOnceAndWithoutQuestions, two 9444 commands are sent. The first removes the label and the item count drops to zero, but the host's log ends up holding only a single "beep". That beep comes from the second 9444, which has nothing left to delete. So the one command that actually changed data is the silent one, and an operator at the scale cannot tell a deletion from an empty press. The fix is to have the deleting path write a confirmation to status panel 0, "Этикетка №1 удалена", and clear panels 1 and 2 so stale text does not sit beside it. This is probably what the interactive deletion path already reports; that still needs a look.

The empty case stays as it is: a beep and no status text. The scale path must stay free of confirmation dialogs. That is the whole point of the test, and actingForScale() must still end up false. The test should pin the exact log sequence: the three status writes from the deletion, then the lone beep from the empty attempt. This proves each command acts once and the wording names the label number.